The CKKS engine core only handles arithmetic, rotation and level changes on single units. It cannot yet generate keys (secret, public, switching, relinearization, rotation, conjugation, and their multiparty shares and sums), do hybrid key switching, encode or decode slot values, or encrypt and decrypt. The engine and the upcoming Python bindings need all of these at unit level. There is also a problem in "gpu" mode: dispatch to the CUDA job queue is stubbed out, so work routed there silently does nothing. GPU mode should run every primitive it is handed.

In the core's dispatch helpers, the use_cuda branch is guarded by `if constexpr (queue_builders_ready<Call>)`. That variable template is declared `false`, and the comment calls it temporary until the queue has per-primitive builders. With no specialisation it stays false, so under CUDA both the single-callable and the three-way dispatcher compile the queue call away and skip the work without a sound. That is tolerable only while nothing depends on the GPU path. Now that the queue gets its builders, I drop the gate and the template, and call `call(*cuda_job_queue)` and `on_queue(*cuda_job_queue)` directly. The cost is that every callable passed to these helpers must now compile against the queue. That is the point: a missing builder becomes a build error instead of a silent no-op.

The larger need is that the engine's public key, encoding and encryption operations have no unit-level worker. The engine shows where the split falls: it keeps the label, checks and synchronisation (for example `create_fixed_rotation_key_impl`). The core should do the unit work, as it already does for arithmetic. So I declare four groups in the core header, each tied to its own source file. Key generation goes in core_keys.cpp, key switching in core_key_switching.cpp, encoding in core_encoding.cpp, and encryption in core_encryption.cpp. I keep the existing convention that results are new and owned by the caller and inputs stay untouched. I could put these on the engine directly, but that would mix checks with limb-level work and block reuse by the bootstrap code.

Key switching needs its internal stages exposed. These are partition descriptors and parameters cached per (text index, key index), the single-special-prime path, its parallel variant, the multi-prime mixed-radix path, `raise_partition`, `extend_partition_basis`, `mod_down`, and hoisting through decomposed unit ciphertexts. Rotation and relinearization will share them. On the arithmetic side, relinearization and key switching want a common entry, `key_switch_coefficient_form`, plus `negate_polynomial`. Level handling gains `level_down_scale`, `multiply_by_special_product` and the note that level-down constants cover the normal basis only. The private `draw_uniform` and `mont_enter_odd_limbs` probably support sampling and the constants without a power-of-two entry. `RotationKey` needs a forward declaration, and `<cstddef>` probably comes in for sizes in the new code.

The edge cases go into the comments so callers can rely on them. `create_sparse_secret_key` throws std::runtime_error for h > N or h < 1, before allocating anything. Individual key shares require a public key carrying the extended basis. `create_key_switcher_single` refuses the thread pool. The multi-prime switcher throws std::out_of_range for a partition without parameters. Encoding throws std::invalid_argument when the level's scale exceeds its modulus or is not finite. Decoding throws std::runtime_error for a single limb and std::invalid_argument for an oversized scale. Multiparty decryption throws when it gets no share or a share at the wrong index. Individual rotation keys produce nothing when S <= 1. `pad_double_buffer` returns its input unchanged when count >= S, and the caller has to know how to free the other case.

The bindings header already includes the key types and pads numpy inputs to a multiple of a given unit, so these signatures must match what it calls. The engine's new unit-form workers and the sparse key of weight 128 will sit on top of them. Every queued primitive the new code uses needs a queue builder, or the dispatch change will not compile.

Tests should first pin the dispatch fix: in "gpu" mode an operation must produce a result and not leave an untouched buffer. Beyond that, I want to cover each documented throw and its exception type, and the round trips: encode/decode, secret- and public-key encrypt/decrypt, and multiparty decrypt. Key switching should check that k0 + k1*s_to approximates x*s_from, for one and for several special primes. Rotation keys should cover exactly deltas 1, 2, 4, ..., and a multiparty rotation key should fail when a share is missing a delta.